Decoding GIF frame pixels is slower than it needs to be. Every pixel costs a separate per-pixel call and check, both for non-interlaced frames and for each row of an interlaced frame. Large images feel this most. Decoding should move through the LZW output in bulk, with results byte-for-byte the same as today. That includes frames whose data ends early: pixels already written stay written, the rest are left untouched, and an interlaced frame stops at the row where the data runs out.

Today DecodeFramePixels calls TLZWDecoder::NextPixel once per pixel. Each call checks FStackTop, pops one entry from FOutputStack when it is non-zero (otherwise calls NextPixelFromTable), and returns an int that the caller tests for a negative value. A negative value means the data ran out (-1) or the end code was seen (-2). The non-interlaced path loops over count pixels this way. The interlaced path does the same per row over width pixels and sets stopped on the first negative value. A decoded string usually leaves several pixels on the output stack, and those are handed back one at a time through the full call-and-branch path.

I want a bulk read on the decoder that fills up to Count bytes and returns how many it wrote. When the stack is empty it pulls one pixel from NextPixelFromTable and stops on a negative value, exactly as the callers do now. When the stack holds entries it copies min(FStackTop, remaining) of them in one tight loop, walking down from the top so the order matches repeated NextPixel pops, then lowers FStackTop by that amount. I keep it inside the decoder rather than having the caller reach into FOutputStack, and I keep NextPixel as it is. The narrowing to uint8_t stays the same as before.

Both call sites collapse to a single read. For the interlaced case, stopped becomes "fewer than width returned", which matches the old break-on-negative behaviour: the partial row is written, then the loop exits. Edge cases to watch: Count smaller than what is on the stack, which leaves the rest for the next row; a string that spans row boundaries; and early end of data. A test should decode interlaced and non-interlaced GIFs, including truncated ones and ones whose widths split long strings, and compare the output against per-pixel NextPixel decoding.